In StaticCurve::process, a block with only a handful of runs of equal level (anything below a fixed threshold) takes the scalar exponential path for each run. Blocks with several runs should use the vectorised exp so that the batch path does that work. The scalar shortcut should stay only for blocks where the level holds still, meaning a single run.

Right now, once process has grouped the block into runs and put one exponent per run into gains, it checks runs against shortRunCount. If runs is under that constant, it loops vec::expScalar over every run. Otherwise it calls vec::exp on the whole array. The existing comment says a short block usually has one or two runs. Even so, the threshold sends anywhere from two up to shortRunCount − 1 runs through the one-at-a-time scalar loop, and that is exactly the range where the vector call is worth its set-up cost. The case that really saves something is a held level, which gives one run and one exponential. So I'm changing the condition to runs == 1: it computes gains[0] with expScalar and sends everything else to vec::exp. shortRunCount then has no use and goes away, and I'll reword the comment so it describes the single-run case.

The comment says the scalar form gives the same bits. If so, the output can't change for any run count, only the route taken. A test should check that blocks with one run, a few runs, and many runs give the same gains as before, with a constant-level block among them. I still need to check whether any other code refers to shortRunCount.